The constraint solver misbehaves under numerical trouble and on some constant edits. When a call runs out of pivots, it reports a failure but leaves a half-pivoted tableau, and every later call inherits that damage. Changing the constant of a constraint that shares rows with a required equality is refused as unsatisfiable even when another variable could absorb the change. Large coordinates produce rounding noise that is treated as real. I want each call to do bounded work. When one fails with `internalError`, later calls should start from a clean system built from the constraints the solver still holds, and satisfiable constant edits should succeed.

Today `addConstraint` and `setConstant` try to undo a failed operation by running the simplex again, and they ignore whether that second run worked. After a failed add, `dropConstraint` and `optimize` are called and the original status is returned. A failed `setConstant` shifts the marker back and calls `dualOptimize` without checking it. `removeConstraint` simply returns whatever `optimize` returns. If the iteration limit is what stopped the first attempt, the rollback probably hits the same wall, and the tableau stays in whatever state it reached. The limit itself is built from `nextSymbolId_`, which only grows, so in a long-lived solver it grows without bound and a stuck call can run far longer than the current system justifies.

I don't trust incremental repair once the simplex has failed. The only state I can rely on is the constraints themselves. So `ConstraintRecord` will keep the whole `Constraint` as given, not just its strength, together with the current `constant`. A rebuild can then clear the tableau, objective, infeasible set, variable map and `nextSymbolId_`, and re-insert the held constraints in id order, using each one's current constant. To make that possible I will move the body of `addConstraint` into an `insert` helper that both paths share. `insert` promotes a rollback that fails to `internalError`, and `addConstraint` calls the rebuild in that case. A constraint that no longer goes in during a rebuild is forgotten, and any edit tied to its id is dropped too. I still need to check whether entries in `edits_` hold symbols that go stale when the variable map is reset. `removeConstraint` counts a clean rebuild as a successful removal, because the constraint is gone either way. The new iteration limit scales with `constraints_.size()` and `variables_.size()`, which keeps the work bounded by the system that is held now.

The `setConstant` refusal has a different cause. `shiftMarker` returns false whenever any dummy row's constant moves off zero, but a required equality's row can often be re-pivoted so that a slack or error variable takes up the constant. I will collect the moved dummies into a scratch vector while walking the rows, because pivoting inside `forEachRowHolding` would change the tableau mid-walk. Afterwards I try each one with a dual-style entering choice on the row, oriented so its constant is negative. A dummy that an earlier repivot has already brought back to zero is skipped. A repivot can cost optimality, so the caller runs `optimize` after `dualOptimize` in that case. Only a dummy with no entering candidate counts as a real contradiction. If the reverse shift then fails as well, the result becomes `internalError`, and the rebuild uses the old constant, since `record.constant` is updated only on success.

For rounding I will replace the absolute `tolerance` comparisons in `smallerRatio` and `leavingSymbol` with a noise test scaled to the magnitudes involved. Otherwise ties between large ratios are decided by noise and determinism suffers. `leavingSymbol` will also seed `best` from the first candidate instead of starting from infinity. The row arithmetic gets the same relative treatment, so cells and constants that are noise drop to zero.

Outside this file, the header needs the new record layout, the `Shift` enum and the infeasible-set type (`takeLowest`/`add`, probably de-duplicating). The layout engine must handle `internalError` by finding the ids the solver no longer holds, and it should set a refreshed constant only after success.

Tests should cover several cases. A `setConstant` that a slack can absorb next to a required equality should succeed. A truly contradictory one should answer `unsatisfiable` and leave the values unchanged. Ties between ratios at large coordinates should resolve deterministically. A rebuild should keep the same ids and the same solution. After any `internalError`, `hasConstraint` should agree with what the engine forgets.